Three problems with profiles. A file named like the default profile's shown name, such as predefinito.ini, appears as a second "Predefinito" that can never be selected. Sending a profile to the trash can misplace the file on a new account that has no data folder yet. A later launch's --map is lost when the window in front changes and the earlier choice is handed back.

Today `Names()` keeps every file with the right extension whose name passes `ProfileNameProblem`. A file spelled like `DefaultName()`, in any case, therefore lands in the list. Looking the name up leads to the default, not to that file, so the entry is dead. I will also skip names that are `SameName` as `DefaultName()`, and update the header comment to match. `Trash` calls `QFile::moveToTrash` directly. When the XDG data folder does not exist yet, Qt would put the trash in the current folder. I will route the call through a platform `MoveToTrash` helper, which presumably prepares the trash location first; that helper still needs a look. The existing error message stays as it is.

For --map, the background mode calls `platform::SetMapFile` directly. `userChoice` still holds the earlier choice, so once `FollowWindow` finds no matching window it restores that old file. A small `UseMapFile` member will clear `userChoice` and then set the map. It will not load anything, because the caller does that, and it will not remember anything. The background handler will call it. Tests should check three things: predefinito.ini is left out of the listing; trashing works with no data folder, so the fixture stops creating one; and after following Kodi, `UseMapFile` and then `FollowWindow({})` leave the new map in force.